When a movie is played in a player whose proportions differ from the stage, the scenery ends a couple of pixels past the stage. The sky gradient stops, and a hill's ground stops at its sides and bottom, so the margins show bare background or bars. The backdrop and hills should keep going well past every edge of the stage, so any player shape shows more sky and more land and the stage never looks cropped.

Right now defineBackdrop fills a rect that reaches only 2 pixels past each stage edge. defineHill draws a closed cubic bump from (-w/2, h) to (w/2, h), so the land stops at the hill's own width and at depth h. In a wider or taller player, both leave the margins empty. For the sky I'll size the rect in proportion to the stage, kOverscan (1.5) stage widths and heights past each edge. I keep the linear gradient anchored from 0 to h so the visible part looks the same as before, and past the gradient's ends its end colours carry on.

For the hill, I won't scale by the stage, even though defineHill is handed the movie and could read its size. I'll make the bump rise from flat ground at 0.6·h. That ground runs out to kFarEdge (1600) on both sides and down to 1600. The header notes that a shape edge is at most 3276 pixels long, and the bottom edge spans 2·1600 = 3200, which fits. The curve now starts and ends at level, with its control points at 0.4·h/3, so the shape changes and the header comment has to be updated to match. The romp scene's ground also gets the same far-reaching treatment. To test, a player at a different aspect ratio should show no uncovered margins, the bottom edge of the far ground should stay under the length limit, and the on-stage look of the gradient should not change.